The updater keeps several of its working files under fixed, guessable names in the shared temporary folder: its single-instance lock and activation socket, and the copy of itself it relaunches from when started inside the library. It also downloads installers into its own program folder. Another user on the machine could create those names first, or leave a file where the updater expects its own copy. All of this should live in a folder only the current user can reach, with a separate download folder for each run. If no such folder can be had, the updater should not run.

Today main() takes a QLockFile at a name in QDir::temp() built by perUser(), which only appends getuid() to "KVOUpdate-Mutex1". The QLocalServer used to raise an already running copy listens on that same per-uid name. runAsTemporaryCopy() removes QDir::temp()/KVOUpdate, copies the running binary there, adds ExeOwner and starts it detached. context.folder is the application's own directory, so downloads land beside the updater. Adding the uid does not stop another account from creating the lock or socket first. The copy in the shared folder also has a name anyone can predict, so someone else could put a file there before the copy is made.

I want one per-user private temporary root and everything hung off it. The lock and socket names come from a helper, instanceName(privateFolder), that joins the private folder with the existing "KVOUpdate-Mutex1" name. That helper replaces perUser, so the lock, activateRunningCopy and the server all agree on the name. The relaunch copy goes through CopyUpdaterToPrivateFolder, a shared routine in the launch code, so the library-side LocateUpdater and the self-relaunch cannot drift apart. It makes a fresh prefixed subfolder each time and sets the copy's permissions to owner read, write and execute only. I prefer that to patching each QDir::temp() call with a more obscure name: a folder only the user can enter solves it once for every consumer. The same root should also take the installer status server name and the last-chosen-area file.

The private folder must exist before the lock is taken. ParseCommandLine has to move ahead of the lock, because the verbose flag decides whether to show a message box. If PrivateTempFolder fails, I log the error with qWarning, show it only when verbose, and return 0. That keeps a silent scheduled run silent.

Downloads move to a staging folder per run from MakeStagingFolder. If that fails I leave context.folder empty on purpose. The writable check in PrepareUpdate, now CanCreateFilesIn, then reports the read-only-location message, so there is no second error path. A qScopeGuard removes the staging folder on exit. It must not do so when an installer is still running from it, so the context gets an installerLeftRunning flag. Whatever code sees the window close during an install still has to set that flag; I need to check where that lives, probably the main form. Folders left behind like that are pruned on a later run once they are older than a day.

Some edge cases matter. Old relaunch copies are deleted before a new one is made. A copy still running keeps its open file, so deleting its folder does not break it, and each run gets a distinct subfolder. The scans pass NoSymLinks so pruning never follows a link out of the root. The test for the copy must not depend on whatever sits in the real temporary folder.

The test should point XDG_CACHE_HOME at a temporary directory, since the private root probably derives from it. If nothing already sits at the old QDir::temp()/KVOUpdate path, it plants a file there. It then checks several things. LocateUpdater returns a file named KVOUpdate whose parent sits directly in PrivateTempFolder(), carries the copy prefix plus a unique suffix, and passes FolderIsPrivate. The copy's content matches the original. A second call yields a different path and removes the first folder. The planted file is neither used nor changed.